Loading a precompiled binary chunk recurses once per nested function, and nothing bounds that depth. A crafted chunk with functions nested very deep can run the loader off the native stack and crash the process. Ordinary chunks must not be affected: anything the compiler produces, at any depth it accepts, should still load. An overly deep chunk should be refused with a clear syntax error that names the chunk. The state should stay usable afterwards.

In the undump code, LoadFunction reads a function's header, code, constants and upvalues, then its debug info. Each nested prototype comes back into LoadFunction, so every nesting level adds a native frame. The parser already limits its own nesting through L->nCcalls against LUAI_MAXCCALLS, but the loader checks nothing. That is why a hand-made chunk can recurse without end. I plan to use the same counter and the same limit: increment nCcalls on entry to LoadFunction and decrement it on the way out. Because the limit matches the parser's, everything the compiler emits stays loadable, and the loader gets no separate threshold to tune. When the limit is passed, I raise the error through the existing error(S, why) path, with the text "too many C levels (limit is %d) in" built by snprintf, so the message reads like the other precompiled-chunk errors and carries the chunk name. If an error longjmps out partway, the decrement is skipped. I expect the protected-call machinery restores nCcalls on unwind, but that still needs a check.

The test should first find the deepest "return function() ... end" source that luaL_loadstring accepts, dump it and reload it successfully. Next it should build a chunk of about a million minimal levels, each with no code, constants or upvalues and a single nested function. It should expect LUA_ERRSYNTAX with the exact message "deep.bin: too many C levels (limit is 200) in precompiled chunk". Finally it should reload the normal chunk, to show the counter was given back.